When the pages are served to a browser rather than shown in the program's window, they only find out that the system dialogs are unavailable by calling a dialog and getting a "noWindow" error. The pages should be able to ask up front, through the same call bridge, whether a window exists, so they can pick the browser's own folder chooser and download from the start.

Right now the dialogs are the only signal. OpenDirDialog and SaveAsDialog answer "noWindow" when the shell has no dialogs, and the serve-mode test leans on that error as the way pages learn there is no window. I want an explicit question. ShellContext gets a pure virtual that reports whether a window shows the pages. The real Shell answers from whether dialogs_ is set. The window hands its dialogs over before it loads the pages, so the pages can't ask too early. App exposes a const HasWindow that is false when Startup has not been called and shell_ is still null. BindApp registers it next to the dialogs so it goes over the same bridge and returns a plain boolean.

TestShell has to implement the new virtual. It gets a toggleable window field that defaults to true. The app test pins three things. An App that was never started reports no window. Through the bridge, HasWindow answers 200 with "true" and then 200 with "false" once the shell's flag flips. The dialogs still answer "noWindow" as before. The serve-mode test checks that HasWindow answers false alongside the existing dialog error.